The connection wrapper only keeps SQLite's error text, so the code working on the save database cannot tell a damaged file (not a database, or malformed) from one that another program holds locked, or from a permission or disk failure. It might treat a locked save as broken. Opening also always writes to the log, even when the caller wants to handle the failure itself. A statement also fails at once when a backup tool or the sqlite3 shell holds a brief lock. Finally, there is no way to keep a connection from writing into any table other than a chosen few.

Today `Open` calls `sqlite3_open_v2` and, on failure, logs `sqlite3_errmsg` (or "out of memory" when no handle came back) through `Debug::DebugManager::Log`, then closes. `NoteFailure` stores only `sqlite3_errmsg(db)`, and `Begin` clears only `lastError`. I already compute the primary code in `NoteFailure` (`sqlite3_errcode(db) & 0xff`) for the transaction rule, but I throw it away afterwards. That code is what I need. It tells SQLITE_NOTADB and SQLITE_CORRUPT, which mean the file itself is bad, apart from SQLITE_BUSY and SQLITE_LOCKED, which say nothing about its contents.

So I keep a `lastErrorCode` beside `lastError` and set the two together. `NoteFailure()` stores the masked code. The early return inside a transaction leaves both the first message and its code in place. `NoteFailure(reason)` sets the code to 0 because the cause is the caller's own, and `Begin` resets it with the message. For opening, I split the work: a `TryOpen` does the open, records the message and code (SQLITE_NOMEM when there is no handle) and does not log. `Open` becomes `TryOpen` plus the log line, so existing callers behave as before. A null path still returns false without logging, as it does now. Comparing message strings would be the obvious alternative, but it is fragile, so I check the codes instead.

For locks held by another program, SQLite's busy timeout is the built-in answer. A thin `WaitForLocks` that sets `sqlite3_busy_timeout` is enough, and the caller picks the duration. For limiting writes, I could vet each SQL string before running it. An authorizer is sturdier, because it also sees writes that come from triggers. `GuardWrites` allows anything that is not an insert, update or delete. It also lets through actions with no table or schema, writes outside `main`, and SQLite's own `sqlite_` tables. It compares names case-insensitively with `sqlite3_stricmp`, and everything else gets SQLITE_DENY. A denied statement then fails to prepare with SQLITE_AUTH. `NoteFailure` swaps SQLite's generic "not authorized" text for the caller's reason whenever one is set. `Close` clears the allowed list and the reason, so a reopened connection starts without either.

Tests should check these points. Writes into an allowed table work even when the name differs in case. Insert, update and delete into any other table fail with exactly the reason given, and are not reported as damage. Reads go on working. A file full of junk opens (SQLite opens lazily), but a read from it then fails and is reported as damage. A database locked by a second connection is reported as locked, not as damaged.